The verdict check in the evaluate test builds its expected string with a chain of QString::arg calls. That is verbose, and it is inconsistent with the other tests, which now compare several values through a shared space-joined helper. It should read the same way as they do, with the same data and the same outcome.

The data-driven test runs "evaluate --analyte" and reads the returned JSON. It then formats five fields into one string and QTESTs it against the "verdict" column: the first level's status, previousIndex, validatedCount, the first level's 1:2s rule text, and "shown" or "hidden" from across.shown. The chained arg calls are noisy. The last call takes two string arguments, which reads oddly next to the single-argument calls before it. Other tests now use Join to put mixed values into one space-separated string, so I am using Join here as well.

The order of the values has to stay the same and the separator has to be single spaces, or the existing verdict rows no longer match. Join has to take ints, QString and a const char* from the ternary. Its formatting of ints should probably match arg's, which seems likely given how the other tests use it, but I still need to check that. The data rows themselves should need no change.